Today the trevalo program writes its settings (cfg/), logs (log/) and results (result/) into the folder it runs in. When that folder is not writable, these files cannot be saved. When the program is installed system-wide, running it as root fills the installed tree with user data. The program should keep using its own folder when that folder is writable and the program is not installed. Otherwise it should use a per-user data folder. The About box should also say where these files go, so users can find their settings, logs and results.

The About box text has two lines today: the version line "ZORV trevalo tool v01.00.05" and a line with the current date. Nothing tells the user where cfg/, log/ and result/ end up. Those subfolders are resolved relative to the current directory, so everything goes wherever the program happens to be working. If the program's folder is not writable, writes probably fail quietly, and the settings tests already deal with an unwritable config folder not hanging. An installed copy run as root would write into the installed tree. What is needed is one decision at startup: pick a data folder, then make it current. The cfg/log/result code can then stay relative and unchanged.

The rule is as follows. Use the program's own folder when it is writable and the program is not an installed copy. A share/trevalo/setup folder next to the bin folder marks an installed copy. Otherwise use the user's data folder, which lives under XDG_DATA_HOME with a trevalo suffix. If that fallback cannot be created either, stay in the program's folder instead of failing. I change the working directory rather than passing a base path through every writer. Rewriting every writer would touch far more code, and any path left behind would still land in the wrong place.

For the About box I add a third line: "Settings, logs and results: " followed by the native-separator form of the current path. Once startup has picked the folder, the current path is the truth. In the existing aboutBox test, the expected line count goes from 2 to 3, and the new line is compared exactly against QDir::currentPath().

The unit tests for the choosing logic belong with the settings tests. This file needs an end-to-end check that the real program does the choosing at startup. I copy the built program (TREVALO_PROGRAM) into a temporary bin folder and leave its libraries in the build folder, so LD_LIBRARY_PATH must point there. I also point XDG_DATA_HOME at a temporary data folder, use the offscreen platform, and unset TREVALO_BENCH. The test runs three data rows: a writable plain folder, a locked folder, and an installed tree that is writable. I cover the installed row because the test may run as root. In that case "writable" alone would pick bin, and the installed marker must still send the files elsewhere.

To see which folder the program picked, I read the /proc/<pid>/cwd link and wait up to 30 seconds for it to equal the folder that row expects: bin, or data/trevalo when the copy is installed or its folder locked. Then I kill the process. Reading /proc is Linux-only, which fits where this runs. Locking uses a shared LockedFolder helper, and the row skips when the folder cannot be made unwritable, since root ignores permission bits. The final check is that data/trevalo exists only when the fallback was chosen. That check catches a program that creates the user folder needlessly while still staying in bin.